Computing checksums over a large document that is read from disk rather than held in memory blocks the window until every byte has been hashed, with no feedback and no way to stop. When this takes a noticeable time, the tool should show a "Computing checksums..." progress prompt that the user can cancel. Cancelling should quietly drop the run: no results dialog and no error message. A cancelled run must also leave nothing behind, so the next checksum request, for example on a small selection, completes normally and shows correct values.

Today the checksum command hashes the whole range in one go and only then opens CChecksumDlg. For a document that reads from file, which the fixture forces by setting the memory copy limit to 0, that means pulling every byte through the hashers on the UI thread. A 200 MiB file is enough to make the wait obvious. The fix is to run the computation behind a cancellable progress prompt titled "Computing checksums..." and to treat cancellation as a normal outcome, not a failure. So nothing is reported through the message sink and the dialog never opens.

I'd rather not put up the prompt for every run, because small selections finish instantly and a flashing prompt is noise. So the controller waits for a delay before showing progress. That makes tests awkward, and I'd expose a way to set the delay, something like ChecksumController::SetProgressDelay, plus a named default the test can restore. Setting it to zero makes the prompt appear at once, and the fixture's prompts can then cancel it straight away. The data source needs checking too: after a cancel, any pending read or worker state must be cleared so it cannot leak into or delay the next run.

The test creates a sparse 200 MiB file by resizing an empty one, so it costs no real disk space, and confirms the document reads from the file. With cancelProgress set, it triggers ID_TOOLS_CHECKSUMS and checks three things: the dialog is not shown, exactly one progress title was recorded, and no messages appeared. It then clears the cancel flag and selects 0 to 0xFFF. The second run must open the dialog with the SHA-256 of 0x1000 zero bytes, which shows that it hashed the selection correctly and was not held up by the cancelled run.